Several emulator test files each define their own private helper to copy a byte range out of a sector buffer or a reply vector. The copies drift apart in form. I want one shared version that all the drive tests use, so each test file stops carrying its own.

Right now three test files each define `Slice` in their anonymous namespace. One has only the vector overload, and two also have a raw pointer overload. The vector versions build the result from iterators with `ptrdiff_t` casts. The pointer version simply copies `[p + begin, p + end)`. The shared test support header already declares helpers like `SetBlockLength` and `SenseInfo`, so I'll put both overloads there as inline functions and delete the local copies.

I'm making the vector overload forward to the pointer one through `data()`. That leaves a single implementation and avoids the casts. The range stays half-open, the same as in every existing copy. Neither overload checks bounds, which also matches them. Because the functions are inline in a header, they won't collide across translation units. I still need to check that every file that used its own `Slice` includes this header, and that no local definition is left behind to clash with the shared one. The existing tests that compare slices should pass unchanged.